Readings in the gauge's Store Data can only be downloaded. Today there is no way to move them into one of the measurement areas of a job. Users who read a gauge's memory need to copy the stored readings into a Measure or import item, each with its gauge. The copy should be offered from the Store Data node's context menu, and the original readings should stay where they were.

For now, the Store Data group row in the item tree offers only "set to active" and "download" in actionsFor. The Actions struct has no entry for copying readings anywhere. The session has gained copyReadings, which appends copies of the active item's rows to a Measure or Import target. So on this side I need a copyToArea action in Actions, and I need to list it for storeGroupRow next to download. The dialog that picks the target area and the rows probably lives with the job-area helpers, which is why this file starts to include jobareas.h. Wiring up the action's triggered slot still needs a look.

While I am here, newItem counts the live items whose names start with "Measure" to propose "MeasureN", using an inline std::count_if. A copy-to-area flow that creates a fresh area will want the same default name. I will move that into a shared nextMeasureName over session->items(2) and drop the <algorithm> include. That beats keeping two copies of the counting rule. A test should pin down a few things. The Store Data row's action list should now include copyToArea. The default name should still be "Measure" followed by one more than the count of Measure-named items. Copying should refuse the active item itself as the target.